Reading state.json and status.json each repeats the same logic. Both treat a missing file as "none", pass other filesystem errors through, and reject text that is not valid UTF-8. I want one shared behaviour for reading an optional text file, so the readers cannot drift apart and new files can reuse it.

Today read_state calls pfs::read_file on state_path(folder). It maps a NotFound code from pfs::code_of to std::nullopt and wraps any other error with the context "read state.json". It then checks utf8::is_valid and fails with "stream did not contain valid UTF-8" under the same context. read_status is a copy with its own path and context. I will move this into one helper in the atomic-file module, next to write_file. It returns an optional string, or the OS error or the UTF-8 error without context, and each caller supplies its own context through ZZ_TRY_CTX. Error messages should then come out as before. I also want os_error exported from the fs layer so the second os_fail can reuse it instead of copying the strerror formatting.

After this, state.json still needs base/src/text.hpp for text::trim, so I will note that on the include. The status reader drops its text and secure_fs includes and its pfs alias. Tests should cover three cases for each reader. A missing file gives nullopt. Invalid UTF-8 gives "stream did not contain valid UTF-8" with the read context. A link in place of the file is refused, with the context kept.